When a file that already exists cannot be replaced because nothing new can be created in its folder (as in /proc), the error reads as if the file itself were the problem. The message should name the folder as the cause. A missing folder should keep the plain system error.

Today the WholeFile constructor makes a temporary file beside the target so that it can replace the target whole. When that temporary cannot be opened, it clears temporaryPath_, calls fail() and returns, and error_ holds only the system's text. For /proc/version that text is "No such file or directory" for root and "Permission denied" for others. Both are misleading, because the file is there and may be writable. The constructor already knows whether the target exists, so I will prefix the error only in that case: "no file can be made beside it to replace it whole (…)", with the system text kept inside. I keep the system text because it varies by user, and hiding it would lose detail.

When the folder itself is missing, the plain system error is already accurate, so that case must stay unchanged. The test should cover both cases. For /proc/version, stream() is null and the error starts with that prefix, checked with rfind at position 0 so the text in brackets can differ. For /proc/no-such-folder/new.txt, the error is exactly "No such file or directory". I will also extend the file's header comment to mention this test.